The window's volatility search does nothing from the window today. In the "Näytä" menu the search group can be shown, with Osake, Warrantti and a Hae button, but pressing Hae does not solve anything. The command-line tool can already find the volatility at which the warrant's value at a given share price matches a market price. The window should do the same. Hae should write the solved volatility into Laskentavolatiliteetti with two decimals and recalculate with it. It should show the figures at that share price and point out the matching node in the listing. An unreachable price or a bad Osake should be refused with a clear Finnish message.

The command-line path already solves the implied volatility. It refuses an unsolved outcome with a message built by VolatilityRefusal, and it feeds the volatility back as if its two decimals had been typed. The window has the menu actions and the search group, but their signals are not connected. I'll wire ButtonSolve, the two toggles for the group and the check button, and the figures, chart and scenario windows. The command-line tool has a local helper that formats the solved percent. I'll move that into a shared VolatilityPercentText so the window writes as "30,00" the same two decimals that the tool writes as "30.00" with its point separator.

Hae should solve in the background and then start the ordinary calculation. It keeps the solved result in solvedForNext_, which ButtonCalculateClick takes with std::exchange so that it applies to one valuation only. This means a finished job now starts another one. WaitUntilIdle currently returns after a single Finished signal, so it has to loop while Busy(), or tests and callers would wake up between the solve and the recalculation. I'm reusing ButtonCalculateClick rather than duplicating the lattice work. That keeps cancellation, progress and the confirmation of long valuations in one place.

With the search group visible, the valuation also computes FiguresAt the share price inside the job, using the same stop check. A stopped figures run counts as incomplete, so the previous grid stays whole. MarkShareInListing then scrolls the listing to the node nearest Osake and marks it with a single extra selection. ReadShare parses Osake and has to raise the usual "Virheellinen luku kentässä" error on input like "x".

The test should set up a valuation at 30 % and calculate at Osake 15. It should then take the value at 15 as the warrant price and solve starting from 45,0. The expected result is no message boxes, "30,00" back in the volatility, an unchanged listing, a figures table headed by 30,00 and "Arvo", and exactly one marked block whose price is within 0.05 of 15. A warrant price of 5 should give one message starting "Hinnalla 5,00 ei löydy volatiliteettia" and leave the volatility untouched. Osake "x" should give the exact field error.